The component test fixture starts the interpreter without the root Object class, so values that Lua owns are never collected while these tests run. It should start a state that has the root class, the same setup the interpreter tests already use.

Right now the ComponentCase fixture's SetUp sets Veltrane::Interpreter::RegisterInterface to nullptr before calling Interpreter::Reset. That leaves the fresh state without the "Object" usertype. The root class is what lets the values Lua owns be collected, so component tests miss that path completely. The interpreter tests already define a RegisterObjectClass that registers only the root class with tolua. Rather than copy that function into a second test file, I want it in a shared support header, Support/ObjectClass.h under the VeltraneTest namespace. The interpreter tests can bring it in with a using-declaration, and ComponentCase can assign it as RegisterInterface.

Once objects are pushed as typed userdata, anything in the tests that reads a component with a raw lua_touserdata is probably wrong. The Fire helper should therefore read the component through Interpreter::ToObject instead. The tests should confirm that outputs still fire with this helper. They should also confirm that the log stays clean after Reset with the root class registered.